FindWindowA is about to search other processes' top-level windows as well, so a second copy of a program can find the first. The dialog test still checks that a missing template shows nothing by asking whether any window exists. Once the search crosses processes, a window from another test program running alongside would make that check fail. The check needs to look at this process's windows only.

MissingTemplateGivesMinusOneAndShowsNothing builds a CFormDlg with template 999 and expects DoModal to return -1. It then checks that ::FindWindowA(nullptr, nullptr) returns null, meaning no top-level window exists. That holds today because FindWindowA walks only State().topLevels. The window-system side is changing: FindWindowA will try the local windows first and then fall back to FindRemoteWindow. So the same call could return some other test program's window and fail for reasons that have nothing to do with the dialog.

What the test means is "this process shows nothing". Rather than filtering the cross-process result, I call win::user::FindLocalWindow, which remote_windows.h is to declare as FindWindowA among this process's own top-level windows. That keeps the test's meaning exact. It also matches the HeadlessTest and MainDialogTest teardowns, which move to FindLocalWindow for the same reason. The only other change here is including remote_windows.h. The assertion is unchanged: the local lookup returns null after the failed DoModal.